Once a sync run ends, the app saves what it now believes both sides look like. The disks may still be holding those changes in their write caches. A crash or power loss at that moment can leave the saved state claiming changes that never reached the disk, and the next run then judges rows wrongly. The changes a run makes, on the local side and on any far side reached over the protocol, should be on stable storage before the state is saved. A failure to get them there should be reported, not hidden. Scans run on a far side should also report their leftover-removal counts like local scans do.

Today the server applies Delete, MakeFolder, Rename and DeleteTree to the folder it resolves through FolderOf and answers Ok as soon as the call returns. Nothing asks the kernel to write those directory changes out. The near side therefore hears "done" about changes that may exist only in memory on the far machine. There is also no request the near side could send to ask for durability, and Handle answers any unknown type with UnknownRequest. Scan builds its summary straight from FolderScan::Scan and keeps it const. Leftovers that the scan removes or cannot prove are never counted into it.

The real problem is ordering. SyncExecution::Release saves the memory after the rows have run, so a crash can leave the memory newer than the disks. I want the opposite guarantee: the memory may be older than the disks, never newer. Locally, CopySession can already tell file systems apart by device. It can remember which ones a run changed and issue one syncfs per changed device. The far side needs the same tracking on its own session_, plus a Flush request that answers only once its syncfs calls are finished.

I prefer marking changes and flushing once over fsyncing after every operation. A run can touch thousands of entries, and one syncfs per file system at the end costs far less. I add a small NoteChange helper on Server that passes folder.Fd() and folder.Id().device to session_.NoteChange. Delete, Rename and DeleteTree call it before the operation runs, so a change that fails partway is still flushed. Flushing something that did not change costs little. MakeFolder calls it only when newFolders is not empty, because making nothing changes nothing.

A syncfs on a slow disk can take minutes, and the near side would see only silence. So FlushChanges runs session_.FlushChanges through std::async. While it waits, it sends an empty ProgressReply every kProgressEvery, the same signal a long scan sends. If Flush() fails during that loop, the output is broken and serving must end. Even so, I must still wait on the future before returning false, because the task captures this. When no root is open, the request gets a NotOpen error and serving continues. When a flush fails, I report only the first failure, naming its file system type in the message, since a single reply carries a single error.

The other side of the protocol needs matching work. MessageType::Flush has to exist. Client::Flush has to submit it, treat Progress frames as "keep waiting", and turn an Error frame into a returned error_code. CopySession needs a flush descriptor per device, opened when the record is made, and a changed flag that is cleared when the flush takes it. When it has no descriptor it falls back to sync(). SyncExecution has to note changes on its own copy, rename and delete paths, call Flush on each far root, and drop the unwritten memory when anything fails. I still need to check whether the server's own file-write paths already note changes through the session. For the scan, ScanSetup gets a LeftoverTally pointer, and I copy its removed and unproven atomics into a now non-const summary before encoding.

Tests should cover several cases. A Flush with no open root returns NotOpen. A Flush after a Rename or Delete returns Ok, and a second Flush with nothing changed also returns Ok. The client accepts Progress frames before the final Ok. Breaking the output during a slow flush ends serving without leaving the worker running. A failed syncfs surfaces as an Error that names the file system type. A far-side scan that removes leftovers reports those counts in its summary.